The puzzle board is built from one separate widget per cell plus one overlay widget per cell. After every input each of them gets its marks set and repaints on its own. That is costly and slow at large scales and on high-DPI screens. The board should be a single surface that is updated together. Tiles it has already drawn should be reused only when the result is identical to a fresh drawing, at any device pixel ratio.

Today AidMarks::Apply loops over every cell and calls SetMarks on widgets.cells[i] and widgets.overlays[i]. Each call is its own widget update. The note legend is also handed to every cell widget from FormView's constructor. I want one board widget instead. Apply will pass it the cell marks and the overlay marks together for each index, then call ShowChanges once at the end so the board repaints only what changed. The legend is rebuilt only when a palette picture changes. The board caches drawn tiles, so I need to track whether any legend slot was remade and call LegendChanged in that case. Otherwise cached notes would show stale kanji or colours.

Other parts follow from this. BuildWindow takes the legend up front. The pause veil is placed over the board's geometry. Property changes made outside an input or an event delivery have to call ShowChanges themselves. The tests should check that a tile copied from the cache matches one painted afresh at device pixel ratios 1 and 2. A fractional ratio like 1.5 should be drawn directly.